The machine-readable pass, transit and ground-path records handle darkness and width badly. A satellite in the Earth's shadow has no brightness, and the printed report leaves its magnitude column blank. The records still emit a number for it, so consumers of the structured output see a magnitude for an object that is not visible. I want magnitude to be empty or null in line passes, tabled passes and transits whenever the satellite is not lit. Separately, the ground-path width column actually carries half the path width, and its name should say so.

Right now LinePassRecords, TablePassRecords and TransitRecords each build the magnitude cell with TCell::Number(…, kMagnitude) no matter what. That means a pass or table row that the report marks as shadowed still exports whatever value sits in the magnitude field. That value is probably either a leftover computation or a placeholder, and it doesn't describe anything a consumer can actually see. The report already treats this case as "no value" and prints a blank column. The structured records should match that, so TCell::None() is the right cell to use rather than a sentinel number.

The decision is shared by three call sites, so I'll put a small helper in an anonymous namespace that takes the magnitude and a lit flag. It returns a Number when the satellite is lit and None when it isn't. I could instead zero the magnitude upstream in the prediction code. But the prediction structs feed the text report too, and the missing value is really a matter of output format. Keeping the choice at the record layer avoids touching computation. The helper keeps kMagnitude as the precision in one place.

The condition to pass differs per source, and I need to read it carefully. Pass summaries and table rows carry a `shadowed` field, so I pass !p.shadowed and !r.shadowed. Transit rows don't show such a field but do carry `sunlit`, and that already drives the sunlit column, so I pass r.sunlit. For table rows there are both `shadowed` and `sunlit`. I'm choosing `shadowed` to mirror the pass rows. It's worth checking that the two can't disagree in a way that leaves a sunlit row with a blank magnitude. Passes with a TShadowNote of entering or leaving shadow are a partial case: the summary-level `shadowed` flag decides. I should still check how that flag is set for those passes so mixed passes keep their magnitude.

The ground-path column rename from "width" to "half_width", with the unit suffix still appended, is a schema change for anyone keyed on the old name. I'll need to look at any documentation or fixtures that mention the old column, and at whatever serializer renders TCell::None, to confirm it gives null or an empty field consistently across formats.

Tests should pin down four things. A shadowed pass yields a None magnitude in both line and table output. A lit pass keeps its numeric magnitude at kMagnitude precision. A transit with sunlit false has an empty magnitude while its other columns are unaffected. The ground-path columns list contains "half_width" plus the unit suffix in the same position as before.